The batch estimator now splits its records across the engine's threads, but its tests only compare batch output with one-record calls. Nothing checks that the scheduling itself is sound. I want tests that show each record runs exactly once for any record count and thread count, including zero records and fewer records than threads. A record that throws must reach the caller only after every other record has run, and the next batch must still run whole. One thread and several, including reused threads, must give bit-identical results, and a failed record's rows must be zero.

The batch path now hands out records in chunks to the kept threads and the calling thread. The C entry also changes: it no longer calls specest_estimate64 per record into a side grid. It takes the modern one-record path and writes the grid straight into the caller's rows. On the C++ side, ModernBatch's psd and db become BatchRows. These use an allocator whose construct leaves elements unset, so the rows are no longer zeroed on the caller's thread before the records run. Each of these makes results depend on the scheduler and on each record's own writes, so the C++ tests need to cover them directly.

The first thing to pin down is the scheduler in batch.h: for_each_record and the chunk size from records_per_chunk. I loop parts from 1 to 5 and records over 0, 1, 2, 3, 17 and 64. Each record gets an atomic counter and every one must end at exactly 1. The part index passed to the callback must stay in [0, parts). Chunk sizes get two bounds. records_per_chunk(1, parts) is 1, because a single remaining record must not be batched with anything. For several values of left, the chunk never exceeds left, so no chunk reads past the end. Zero records and fewer records than threads are the cases where an off-by-one would show up.

The second concern is an exception thrown from inside a record. If it escaped while other threads were still running, the callback's captured state would be used after the caller's frame was gone, and the pool could be left stuck. So the test throws on record 13 of 40, using three parts. It expects std::runtime_error at the caller and every one of the 40 counters at exactly 1. That means the other records still ran and none ran twice. A second call on the same thread count must then count all 40, which shows the kept threads are usable after a failure.

Third, I need bit equality across thread counts in the public API. I use nine records of 3000 samples with Burg at order 14, and record 5 is all zeros so that it fails. I run estimate_batch with max_threads 1, then twice with 3. The second run with 3 exercises threads kept from the first. I save max_threads and restore it so later tests are unaffected. The 1-thread run must report exactly one failure, with record 5 as estimator_failure. Its psd row must be all zeros. Because the rows are now unset when allocated, that zero has to be written by the failing record's thread, and this test is what catches a missing write. I also check n_freq against 4096/2+1. That is probably the default transform length for this record length and is worth confirming. Both 3-thread runs are compared with the 1-thread run on freqs, psd and db using same_bits. Per record, they are compared on status, message, coefficients and sig2, with sig2 compared by memcmp so that a NaN or a signed zero still compares exactly.

The test file needs the batch.h include for the internal entry points, and std::atomic and std::runtime_error. The helpers noise and same_bits already exist in the file. The C test gets a matching check for rows exactly as wide as the grid. A grid_cap one point short is refused with no bytes written, and the guard cells after the last row keep their bytes.

I chose to test the scheduler directly with counters instead of only comparing final spectra. Identical spectra can hide a record run twice, or skipped when its row happens to match, and they reveal nothing about the exception path.